Extracting a zip whose folder is named like a device with a trailing space, such as "lpt1 /x.png", does not refuse that entry the way "Con .png" or "sub/com1.txt" are refused. Windows treats "lpt1 " as the LPT1 device, so these entries should be rejected too, with the same error.

MarkEndingsTheSystemDrops walks each path part and, when the last character is one the system drops at the end of a name (NamesDropAtEnd), replaces it with '_'. It only spares "." and "..". So "lpt1 " becomes "lpt1_", and the later safety checks no longer see a device name and let the entry through. "Con .png" is still caught because that part ends in 'g' and is never rewritten. The fix is to leave a part alone when NameOpensADevice(part) already says it opens a device. The untouched "lpt1 " then reaches the safety checks, which probably run the same device test and refuse it. I prefer this to making the later check look past the '_', because that would also reject a real folder named "lpt1_".

The rest of the marking does not change: "foo " still becomes "foo_", and "." and ".." are still spared. The comment should add the device case next to "." and "..". The device-names test gets an "lpt1 /x.png" entry and now expects five error 14s instead of four. It should still find only ok.png in the output folder, which shows nothing was written through the device name.